When a learner's paper is marked, the results file, the marks file and (on a first attempt) the trend file are each saved on their own. If the program crashes or the machine loses power partway through, a paper can end up marked with no results saved, or with no trend entry. The three files need to be saved as one change. After a crash, the learner's records should show either the whole marking or none of it, so that records never disagree with each other.

Right now SaveRecordLine formats the new line, joins lines 1..lineCount with CR LF, writes the file with WriteFileAtomically and only then updates `lines`. WriteMarksFile also writes its six lines straight to disk. Each file is atomic by itself, but Attempt::mark calls SaveRecordLine, then WriteMarksLists, then AppendTrend, one after the other, and a crash between any two of them leaves the records inconsistent.

The cause is that formatting and writing are tied together inside these helpers. I want to pull them apart. ChangeRecordLine computes the new lines and the file bytes without touching disk, and FormatMarksFile returns the bytes instead of writing them. The caller can then hand every file's bytes to one grouped write backed by a journal. SaveRecordLine stays as a thin wrapper so other callers keep their behaviour: compute the change, write it atomically, then move the new lines into `lines`. That way `lines` still changes only after the write succeeds. The range check on index and lineCount has to run before anything is copied. Format errors must still be rethrown naming `path`.

Other code has to follow. The header needs the new struct and updated comments. The marks and trend helpers need formatting forms. Startup has to finish or undo any interrupted grouped write. Tests should check that ChangeRecordLine gives the same bytes SaveRecordLine writes, that it leaves the file and the input lines unchanged, and that it throws for out-of-range index or lineCount. They should also check that FormatMarksFile writes nothing.